On the onboard keyboard page, the restore-factory-settings button does nothing. There is also no way to load the QWERTY, Mac, Dvorak or FN/macOS layouts into a layer, or to clear a layer. A newly created onboard configuration starts with empty layers instead of usable defaults. I want these to work. A fast-config preset fills the current layer from the model's bundled default file. Clearing a layer leaves only the Fn key, and the user chooses whether to keep FN1 keys. Factory reset asks for confirmation, rebuilds all three layers and tells the device to reset. If a model has no file for a preset, the layer must still end up with a valid configuration.

Right now `on_toolButton_RestoreFactorySettings_clicked` is an empty body. When `onCurIndexChangedSelMode` creates a new file, it calls `onProfileCreateNew` and nothing more, so the layers hold nothing useful. The preset and clean actions have no slots at all. I need four preset slots (`onConfigQWERTY`, `onConfigMac`, `onConfigDvorak`, `onConfigFN`) and `onConfigCleanLayer`. All of them act on whichever layer `m_onboardLayer` points to. I'll route the presets through one `applyOnboardPreset(int)` that maps 1, 2, 3 and 100 to the `_DefQWERTY`, `_DefMac`, `_DefDvorak` and `_DefFN_MacOS` suffixes.

The preset files are Qt resources under `:/images/configDir/onboardDeviceConfig/`. The XML interface takes a `char*` path, not a resource path, so I copy the file into a `QTemporaryDir` and pass that copy to `readProfileList` and `importElementWithIndex`. The layer is always wiped first with `removeElement`. So when the copy fails, or the model has no such file, or the import fails, the configuration would simply disappear. In that case I add a bare `Profile<n>` and the fixed Fn item instead. I also skip the copy if the built file name contains a slash, so the name can't reach outside the temp dir.

The FN1 handling is the subtle part. Each layer has a reference layer whose FN1 keys matter to it: Default looks at FN1, FN1 looks at Default, and NewFN looks at FN1. A key counts as FN1 when `operateType` is "0" and `Value` is "-20". `onboardFn1Sweep` reads every FN1 key from the reference layer. After a preset, it removes those codes from the other two layers. After a clean with "keep", it copies them into the cleaned layer instead. When cleaning, an item whose `keyCode` stays "-1" after `readKeyItem` is skipped. KBD011RGB is special: after a preset its code 251 is left alone, after a clean its -10 is left alone, and it needs the fixed Fn1 and Esc items added back to the Default and FN1 files. For that model the clean question also says "FN key" rather than "FN1 key", and the cleaned layer gets no separate Fn item.

Modal question boxes would block tests. So the keep-FN1 question and the reset confirmation go through `std::function<bool()>` members, and a message box is used only when no function is set. Bulk operations such as factory reset and new-config setup set `m_onboardInteractive` false. That suppresses the questions and the per-layer "Fast config successful" and "Clean layer successful" notices, and means a clean during reset never keeps FN1. Factory reset applies QWERTY to layer 0, cleans layers 1 and 2, and returns to layer 0 with the Default button checked. It then reloads the current profile and writes a 64-byte report starting 0x01 0x14 with byte 6 set to 1. It logs whether `hidWriteData` succeeded, but it shows the success notice either way. A new configuration gets the FN preset on layer 2 and QWERTY on layer 0.

The header needs the new slots, the two helpers and the two callback members. The test fixture needs a helper that lists a layer's key codes in file order, so tests can compare whole layers.

The tests should pin down four things. First, cleaning FN1 on a KBD101RGB leaves only "-10", or "-10" plus the copied FN1 key 57 when the user keeps it; 57 should disappear from layers 0 and 2 only when the user declines. Second, Dvorak on a model without that file still leaves configuration "1" holding only the Fn key on every layer, and the configuration list is unchanged. Third, a declined reset changes no data, shows no notice and writes no 0x14 report. Fourth, an accepted reset rebuilds the layers and sends the report. Some existing download tests that count 0x19 macro reports also use a fixed count; I'll probably switch those to timed waits so they don't depend on when the writes arrive.